Users on SocketCAN get no warning when the interface they opened is a test bus or is set up at a rate it cannot carry. They also have to type "socketcan:can0" rather than plain "can0". The app should accept the name users know, list it properly, and tell them after a successful open when something about the device needs their attention.

The CAN interface base class has no way for an adapter to report anything once OpenCanDevice succeeds: a successful open is silent. Nothing maps a user-typed device name like "can1" to the adapter's list entry either. SocketCAN lists kernel interfaces as "socketcan:<name>", so a typed "can1" matches no entry. I'll add two virtual methods to the base class. One is a notice about the last opened device, "" when there is none, asked by the opening thread after the open. The other translates a typed name into its list entry. The defaults return "" and the name unchanged, so existing adapters need no change. This is better than having every caller learn each adapter's prefix scheme.

CSocketCan then overrides both: it prefixes names without a colon and reports kernel-interface problems. The run adapter has to forward both calls to the adapter it wraps. Its test should pin down that a typed "can1" is listed once, first, as "bus:can1". It should also check that the open gets that entry and that the wrapped notice comes through.